The printed or PDF grid is only an A4 printout that breaks a round's columns across bands and sheets wherever they happen to fall. Organisers want a wall chart: the tournament heading on every sheet, a round's column blocks kept together in one band, and readable text. The printer path and the PDF path should produce the same sheets. Callers also need to learn how the chart was laid out, not just whether it succeeded.

Today the header declares PrintGridToPdf taking only the grid and a GridAppearance and returning a bool. The implementation sets up an A4 QPdfWriter at 300 dpi and calls PrintActiveGrid. That function knows nothing about which columns belong together or what heading to print, so a wall chart cannot be built from it. A bare bool also hides the layout the tests want to check: font size, clipped cells, bands and sheets. I'm changing the header to include output/GridPrint.h in place of GridAppearance.h. The function will also take a GridPrintStructure and a PrintHeading, and it will return the GridPrintLayout from PrintGrid.

I won't add a separate success flag. An unwritable file will be reported as a layout with no sheets, and the implementation will clear the sheets when the written file is empty. PrintGridOnDefaultPrinter needs the same new parameters and should test sheets.empty(). Tests should read the PDF back and check several things: the page count matches layout.sheets, fontSize is at least SmallestPrintSize, no cells are clipped, and each block appears whole in exactly one band.